Every command that drives the plug-in has to repeat the host's sequence itself: open, get-info, geo-info, get-image, close. Each must remember to stop after the first failing step, close the file on every path, and word the failure the same way. That is easy to get subtly wrong in one command and not another. I want the host session to carry that conversation for one file, keep what the plug-in reported, and say which step failed and why. Separately, `--plugin` given a bare file name in the current folder should load that file, and an installed tree should find its plug-in in ../lib.

Right now HostSession is a thin wrapper. After load it offers open, getInfo, geoInfo, getImage and close one by one. Each returns a CallResult with the status code and whatever the plug-in printed. The caller passes in the ImageRecord and decides what happens next. The ordering rule lives above the session, in the import module the commands include (info reads an ImportReport's texture, geo and geoInfo.ok()). So do the rule that a step runs only if the ones before it succeeded, and the close on every path. The failure wording lives in errors.h as statusWords and callbackFailure. Plug-in lookup is defaultPluginPath(argv0), which only knows the file the build places beside the executable.

The problem is that the invariants belong to the conversation with the plug-in, yet every caller has to uphold them. Only "closing twice is harmless" and the release of whatever is loaded or open on every path out protect the session, and the caller still has to track what to report. I could keep the raw calls and harden the import layer instead. But then the session stays a place where steps can be called out of order, and two layers describe one exchange. I'd rather the session own the order. describe(file) runs open, get-info and geo-info and leaves the file open only when all three succeeded. getImage(pixels) runs get-image and then close. close() closes only if the file is open, and the session closes and unloads at the end at the latest.

Internally a single run(Step, call) records an Outcome per step in a five-slot array: an optional status plus what the plug-in printed. Because the status is optional, "did not run" stays distinct from any code. Info can then print null for a callback that never ran. failure() finds the first step with a non-zero status and builds "FILE: <words> (<step> returned <code>)" with the plug-in's output appended. That is why file_ is kept and why callbackFailure and statusWords leave errors.h. The session also keeps what get-info and geo-info set, as a TextureView of optional values (last set wins, never-set stays empty) and a GeoView from georef.h. Callers read those rather than an ImageRecord.

For the path I split the two cases. A requested path that is a bare file name present in the current folder means that file. Otherwise the system loader would probably search its own paths and miss it. Anything else goes to the loader unchanged. With no request, I try the file beside the executable, then ../lib of an installed tree. If neither exists I return the beside-the-executable path so the load error names something sensible.

Edge cases to check. describe must close when get-info or geo-info fails but not when open itself failed. getImage must still close after a failed get-image, and the close status must be recorded without hiding the earlier failure. Calling getImage after a failed describe must not run anything. Calling describe before load needs a look. The info and convert commands change with this, since they drop the import module and the old error helpers. The usageFailure comment now points at the command's own help, or the tool's for an empty command.

Tests should pin down several things: status() is empty for steps after the first failure; close runs exactly once on each path; the failure() text is exact, including the plug-in's output; a value set twice reports the second; and pluginPath covers a bare name that exists, a bare name that doesn't, a path with a directory, and the beside/../lib fallback order.